Several source lines are too long to read comfortably or fit the project's line-length style. The one in parse_event_script, which reads the event count before the colon, is the main example. They should be wrapped into shorter lines with no change in behavior, so the code stays easy to review.

In parse_event_script, each group must start with the prefix and contain a colon. Otherwise configuration_error is raised for INTRO_DOUBLE_EVENTS. The substring between the prefix and the colon then goes straight into double_support::whole_number within one long statement that initializes `after`. I will pull that substring into a named local string and pass it on the next line. The substr offsets, the "INTRO_DOUBLE_EVENTS" label and the loop over comma-split texts stay exactly the same. The same parse and the same error path should happen for empty or non-numeric counts.

I am not adding a helper or changing the error reporting, because the goal is only layout. The same wrapping applies to one-line helpers such as position_of and tail, which become multi-line bodies. In the image test, the temporary ofstream becomes a named stream. It still closes when write returns, before the path is used. No new test is needed. The existing event-script and e2e tests should pass unchanged, which confirms the behavior did not move.